The archive feed, the SIDS uploader, and any other place that hands frames from the caller's thread to a background thread each carry their own copy of the same mutex, condition variable, queue and stop-flag logic. Each copy handles waking, bounding, draining and stopping in its own slightly different way. That is hard to trust and hard to extend. Live capture files still need such a background writer too. I want one shared, tested hand-off for all of them. The archive feed must keep its current behaviour: bounded waiting while the archive stalls, drain until every handed frame is done, and a finish that writes everything handed before it.

Today `ArchiveFeed::Worker` holds a mutex, two condition variables (`handed` and `progress`), a `waiting` vector, the counters `handedFrames` and `doneFrames`, a `stopping` flag, the `closed` atomic and the thread. `handToWorker` blocks on `progress` until `waiting` is empty or `waiting.size() + count <= kWaitingAtMost`. It then swaps `m_pending` in, or appends it when something already waits, bumps `handedFrames` and notifies. `drain` waits for `doneFrames == handedFrames`. `finish` sets `stopping`, notifies and joins. The worker loop holds the lock across its waits, moves `waiting` into `kept`, unlocks to write, then relocks to add to `doneFrames`. It breaks when stopping and nothing waits.

`SidsUploader` does the same dance with `m_incoming`, `m_wake`, `m_settled` and `m_stopping`, and capture writing now wants a third copy. So I am moving the pattern into one shared worker template under pacing. The feed's struct shrinks to that object plus `closed`, which stays feed-specific. One shared type fits better than tidying each copy in place, because the copies already disagree. The feed blocks the producer when it gets too far ahead, while the uploader drops and counts `unkept`. The uploader also has a "settled" notion and a gathering pause. The shared type therefore needs a blocking hand-over and a non-blocking offer that reports "full". It also needs drain, stop-and-join, a wait with an optional deadline, take-all, done and a waiting count. The feed uses the blocking side.

Several details must survive the move. The old bound condition lets a batch larger than `kWaitingAtMost` through when nothing waits. The hand-over must keep that, or a big pending batch would block forever. `m_pending` should still get back the worker's empty buffer when it swaps, so allocations are reused, and it must come back empty. The wait with a deadline replaces `wait_until(nextTry)` while the server is away and frames are kept. Like the old `handed` predicate, it must also return on stop, not only on items.

The order of reading stop matters. Before, `stopping` was read under the same lock as the take. Now the take and the stop check are separate calls. I read stop after taking, so anything handed before the stop is taken in that pass. If something is handed between those two reads, the final check of stopping and `waiting() == 0` keeps the loop going instead of losing it. `finish` already hands pending frames over before stopping, so no frame should arrive after stop. Writing still happens with no lock held, as before. After the loop, the code that reports frames left in `kept` stays unchanged.

Alongside this, `SidsUploader` moves to the shared type and drops its own condition variables and thread. Its `m_mutex` then guards only the figures. A capture writer built on the same type lets `handleLiveArrival` append off the calling thread when one is passed in. This file's includes for `<condition_variable>` and `<thread>` may now be unneeded, which still needs a look.

Tests should pin down several behaviours. `drain` returns only after every handed frame is written or failed. `finish` writes everything handed before it and joins. Handing over blocks while the worker is over the bound and resumes as it catches up. A single batch above the bound is accepted when nothing waits. While away, the worker wakes at the retry time with no new frames. For the shared type on its own, an offer past the bound reports full without blocking, and stop wakes a waiting worker.